Files from dual-lens 360° cameras are not recognized: ".insp" photos (which are JPEGs) and ".insv" videos with their ".lrv" previews (which are MP4s) fall outside the accepted endings. Users who open camera output directly need these treated as 360° photos and videos.

The header comment documents which endings count as a 360° photo (".jpg", ".jpeg", ".png", ".tif", ".tiff", ".webp", in any case) and which as a 360° video (".mp4", ".m4v", ".mov", ".mkv", ".webm"). A dual-lens camera's ".insp" is a JPEG and its ".insv" and ".lrv" are MP4s, so they belong on those lists by content. The code that checks endings probably has to grow the same three entries, and that needs a look. The comment goes on to say that for these endings the file's first bytes come first, so once the endings are accepted, the existing signature check decides photo or video. A JPEG named .insv would then become a photo. I would rather rely on that than add a separate camera-specific path.

The case-insensitive rule should cover the new endings too, so ".INSV" is accepted, unlike the case-sensitive ".orvp" forms. Tests should check that an ".insp" JPEG loads as a photo and that ".insv" and ".lrv" MP4s load as videos, in upper case as well. A test should also check that a mismatched signature, such as a JPEG named ".insv", still follows the bytes.